When the program connects to a KD730 drive that is already running, the reference display and the virtual-input check marks do not show what the drive holds. Stepping the reference, typing one, or toggling Inhibit, Disable CW or Disable CCW then starts from the program's own stale or zero image. It can send the drive a reference or an input word it never had, which can stop or jump a running drive. The reference and input commands should take over the drive's actual values on connect and on reload. Until those values are known, the commands should be unavailable.

Today the main form's command handlers (ToggleVirtualInput, WriteReference, StepReference, stRefDigDblClick) take the device from Device() and, at most, check Online(). UpdateActions enables Inhibit, Disable CW and Disable CCW whenever the drive is online, and enables the reference steps and stRefDig when online and CfgFlag(0) is set. Nothing ties any of this to whether RefDig and VirtualInput actually came from the drive. The old ReadSetup read only VirtualInput, and no periodic read covers these registers, so that a poll cannot overwrite a value being written. After connect, RefDig therefore holds whatever the program had, and a step of +1 % is added to that instead of the drive's 25 %.

On the device side I have the device read both commands. ReadCommands reads RefDig and VirtualInput, waiting for each, and records success in an atomic flag. AfterStateUpdate retries the read while the flag is false. UpdateSlaveState clears the flag for any state but online, so every reconnect reads the values again. The flag is atomic because UpdateSlaveState may run on the worker thread.

On the form side the cleanest gate is a single accessor, CommandDevice, which returns the drive only when it is online and GetCommandsRead is true, and null otherwise. Each handler already bails out on a null device, so swapping Device() for CommandDevice() adds the gate without new branches. In ToggleVirtualInput the separate Online() test becomes redundant. I could instead make the read happen inside each handler before acting, but that would block the UI on every click and still leave the display wrong until the first command. UpdateActions needs the same condition: the input actions enable on `commands`, and `reference` becomes `commands && CfgFlag(0)`. Clearing the check marks still happens only when offline, since an online drive whose commands are not yet read keeps whatever marks the display last set.

A test should start the simulator with preset RefDig and VirtualInput values. After one state update it should check that the display shows the drive's reference and input bits. One step should move the drive's reference by exactly the step, and one toggle should change exactly one bit. After spoiling the local image, ReadSetup should restore the drive's values before it returns. The simulator needs a `--set name=value` option for those presets, which refuses a missing `=`, an empty name or a non-numeric value.